The race-record code that stores and reads finish times uses POSIX file calls directly: open with non-blocking flags, fstat, pread, fsync, and strerror(errno) for error text. So this part of the game only builds where those calls exist, and its error message assumes errno is meaningful. The game should handle its record file through a portable layer. The behaviour must not change: never hang on a FIFO, accept only regular files, never fuse a new time onto an unterminated last line, sync after each finish so a crash keeps the time, and print a useful reason on failure.

Right now this file does all its own low-level I/O. OpenRegular opens with O_NONBLOCK and O_CLOEXEC, then rejects anything fstat does not report as a regular file. WriteAll loops over write and retries on EINTR. EndsWithoutLineBreak uses fstat plus a one-byte pread to see whether the last byte is a newline. AppendRecord chains these together with fsync and close. ReadBestTime has its own read loop with an EINTR retry, and RecordScene reports failures through std::strerror(errno). All of these but the strerror report are POSIX-specific, which ties the record logic to one family of platforms even though the logic itself is only parsing and formatting.

I want to pull that layer out into its own module, record_io. It will have a File handle, a kNoFile sentinel, OpenForReading and OpenForAppending, Length, ByteAt, Read, Append, Sync, Close, and LastFailure. This file then keeps only what belongs to the game: deciding on the leading newline, formatting the frame count, and parsing the best time. I could instead wrap the existing helpers in #ifdef branches in place, but that would mix two platforms' error handling into the parsing code. A small set of named operations can be implemented once per platform instead.

The contract of each operation matters more than the file move. OpenForReading and OpenForAppending must keep the old guarantees: a FIFO with that name must not block the game, only regular files are accepted, and appending must really append. Read must absorb interrupted calls itself, because the loop here now stops on any n <= 0. Append has to write everything or report a short count, because I compare its return value with line.size(). Sync stands in for fsync and must stay in the success result, so a crash right after the finish keeps the record.

For the leading newline, I take Length and, if it is positive, ByteAt(length - 1). Otherwise I use '\n'. ByteAt returns an int so that a failed read can come back negative. I add the newline only when last >= 0 and last is not '\n'. This matches the old behaviour: a failed pread or an empty file meant no extra newline. A failing Length probably returns a negative value, which falls into the "length > 0" test and also adds no newline.

Error reporting changes too. errno means nothing once the platform calls are hidden, so LastFailure has to return a string describing the most recent failure inside the module. RecordScene prints that in place of strerror. The fcntl, stat, unistd, cerrno and cstring includes are no longer needed here. The new source file has to be added to the build, and record_io itself needs a look on each target platform so that it keeps the non-blocking and regular-file checks.

Tests should pin down the behaviour around the I/O layer. Appending to a missing file creates it with one line. Appending to a file without a final newline inserts exactly one. Appending to an empty file adds no leading blank line. ReadBestTime returns kNoRecord when the file is absent or is a FIFO, and it returns without hanging. Input longer than kMaxRead drops the number that the bound cuts short. A failed append prints a non-empty reason.